The memory tests split the hook behaviour across two test cases: one covers block headers, counters and host hook blocks, and another covers pool workers leaving the hook to the calling thread. Both are about the same hook. I want them in one test case with a name and comment that cover all of it, matching how related checks are grouped in the other test files. No check should be lost or weakened.

Today MemoryTest has two cases. BlocksCarryHeaderAndCountersAndHookBlocksGoBackThroughTheHook checks heap blocks, host blocks and a refusing host, then ends by showing that release of a block with an unknown tag returns false. PoolWorkersLeaveTheHookToTheCallingThread then installs fake_hook and runs an HyThreadPool. I plan to fold the second body into the first, rename the case to BlocksHeadersCountersAndTheHook, and move the pool-worker sentence into the header comment.

The risk is state leaking from the first half into the second. Earlier in the test the host is made to refuse, and the pool part expects host blocks to work. When the pool checks ran in their own test, they probably started from the fixture's clean state. Now they do not, so I reset g_host.refuse to false before calling install_hook again. I still need to check whether the pool section reads or resets any other g_host field or counter. I also need to make sure none of its local names, such as pool or host_blocks, clash with names declared earlier in the same body. The merged test must still show two things: workers only take heap blocks, and host blocks they free go back through the hook on the calling thread.